The game client trusts the network too much in several ways. If a connected server disappears, the client stays "Connected" forever and keeps sending to the dead port. A stray or late WELCOME or REJECT can flip the connection state at any time, for example turning a rejected join into a connection. Pilot states with absurd coordinates, far beyond any airfield, are accepted. A pilot announced while the pilot table is full loses its name for good and shows as "Pilot". The client should handle each of these cases sensibly, so players see honest connection status and correct names.

Right now `dispatchGameDatagram` acts on WELCOME and REJECT in any state. The existing test `ReceivedMessagesWithoutAServer` even records this: a WELCOME turns Rejected into Connected because the client does not filter by state. That is wrong. An answer only means something while a join is pending. A duplicated or delayed WELCOME after a rejection, or a REJECT that arrives while we are already connected, should not rewrite `ownId`, the airfield or the error text. I am adding a guard at the top of both cases: if `c.state` is not Connecting, the datagram is ignored. This check comes before decoding, since the content no longer matters. The header comment on `dispatchGameDatagram` will say that these answers count only while Connecting.

That guard breaks `OversizeDatagramsAreDroppedWhole`. That test used a password server to get a rejection and then fed its own WELCOME to a Rejected client, which relied on the old unfiltered behaviour. The test server probably needs an option that receives the join without answering it. The test then waits until the server has received the Join, checks that the client is still Connecting after the oversize datagram, and confirms that the 512-byte one connects. For broad coverage I want a table test. It drives the client into each of the five states without any server: a hanging name lookup keeps it Connecting, a failing lookup makes it Failed, and fed WELCOME or REJECT datagrams take it to Connected or Rejected. It then checks that a further WELCOME or REJECT changes the state, the own id and the error text only when starting from Connecting.

The vanished-server case is the bigger gap. The join has a timeout (`kJoinTimeoutMs`), but once connected nothing ever ends the connection. The worker should track when it last received anything and fail the connection after a fixed silence, set as a new header constant of 10000 ms. The error text is "Game server stopped answering (nothing received for 10 s)". After that, the main-thread send calls must not reach the socket. The test restarts a server on the same port and expects it to receive nothing. The reason must stay visible until the next connect or disconnect, and disconnecting must still return quickly. The test keeps the server talking for about 3 s first, so that activity visibly holds the connection open. It checks that the remote pilot's own 5 s timeout fires first while the connection is still Connected, and that the failure lands close to 10 s after the last message.

Coordinates are another hole. A finite but huge position, such as 3e38, passes the NaN check and creates a track. The smoothing code should refuse any position outside a fixed bound on every axis. A refused state from a known pilot must not even refresh the time it was heard. Here I only need to confirm that such a state leaves the table empty.

The pilot table is capped at `kMaxPilotTracks`. A PEER_INFO that arrives while the table is full is currently dropped, and the server sends it only once, so that pilot stays nameless even after a slot frees up. I am keeping a small bounded map of waiting infos next to `pilots`. Both `applyPeerInfo` and `applyPeerState` take it, so a state that later creates the track picks up the saved name and model. PEER_LEFT goes through a helper that clears both maps. `resetGameClient` clears the map too. Chat from an untracked pilot looks up its sender name in the waiting map before falling back to "Pilot".

The client test fills the table with distinct names, sends a chat from a waiting id and expects its name as the sender. It then frees a track with a departure and checks that the next state from a waiting id appears with its name. The bounds and forgetting behaviour of the waiting map are covered in the smoothing tests.